Little-endian byte packing and unpacking is hand-written again and again: shift loops, paired push_backs, and OR-ed byte reads spread across the debug-info packer, the device simulator, the protocol plugin and the pack code. That pack code reaches into a private helper header. Every copy is one more place to get byte order or width wrong. One shared, public set of helpers should replace them all.

In this file, TWriter::U32 pushes four bytes of the value low byte first using a shift loop. PackDebugInfoBlob builds its header by hand the same way: four bytes of total, then the two CRC bytes low first, then two zero bytes, and after that the packed data. The same pattern repeats in the simulator's Framed and Address, the protocol's AppendU16 and AppendAddress, and its CRC and length checks. The pack code already has LoadLe, StoreLe and AppendLe, but they sit in detail:: inside shared/pack/little_endian.h, so code outside the pack module probably cannot reach them cleanly. I'm moving them to shared/base/byte_order.h under namespace shared and making LoadLe and StoreLe take spans. Then every caller includes that one header and calls shared::AppendLe(out, value, width).

Here that means U32 calls AppendLe with width 4, and the header becomes three calls, with widths 4, 2 and 2, the last one writing zero. The byte layout must not change. A test should pack a known payload and check that the first eight bytes are total and crc in little-endian order followed by two zero bytes. That test still needs writing.